The compiler tests carry their own private setup: a temporary directory, an authoring file named 范句.txt, an output file 111.dat, the caller's slot table, and a helper that compiles and turns a RuntimeError into its number, message and line. Other test suites need the same harness, and copying it would let the copies drift apart. I want one shared setup that any suite can use to compile bytes and inspect the outcome. The compiler tests should keep checking exactly what they check today, including that a longer existing output file keeps its tail.

Today CompilerTest derives straight from testing::Test and owns everything itself. It has a TempDir, the input and output paths, a given SlotTable, a result SlotTable, lastError and errorLine. Its compile method writes the bytes to the input file and calls CompileLibrary with the chosen encoding and advice. It keeps only the .table of the returned value. On RuntimeError it records what() and line() and returns number(), or 0 on success. None of this is specific to the compiler tests, and another suite that wants to compile an authoring file would have to repeat it.

I'll move the harness into a shared fixture, CompileFixture, in its own header. Its core helper, compileWith, takes the bytes and the options struct that CompileLibrary already accepts. CompilerTest then derives from it and keeps its own compile signature, with the Codepage936 and Advice::Editor defaults, as a thin forwarder building {.encoding, .advice}. That way none of the many call sites in this file change. I prefer passing the whole options struct over mirroring the two parameters. A fixture that other suites reuse should not need editing every time CompileLibrary grows an option.

I'll also stop throwing away everything but the table. The fixture stores the whole compile result as compiled, so tests can reach .table and anything else CompileLibrary returns. In this file that means every use of result becomes compiled.table. That covers the round-trip equality after ReadLibraryFile in ExactlyThreeHundredOnePairsFillEverySlot and in CallersTableIsUntouchedAndOnlyReservedIsTaken. It also covers the per-slot checks in SpacesAndEmptyLinesAreKept and the Reserved checks at slots 1, 2 and 300. The names the rest of the file still uses must come from the shared fixture under the same names and meaning: given, output, input, lastError and errorLine. The bad-input cases and OutputErrors depend on errorLine and lastError holding the values from the thrown error, so I need to check that compileWith fills them the same way. It should also return 0 on success, since every ASSERT_EQ(compile(...), 0) relies on that.

One subtlety is that compiled must not be left holding a stale table when a compile fails partway. Today result is only assigned after CompileLibrary returns, so a throw leaves the earlier value in place. I'll keep that behaviour rather than quietly clearing it, because no test here reads the table after a failure.

LongerExistingOutputKeepsItsTail leaves this file. It is about how the output file is written over an existing, longer one, and that fits better with the other output-writing tests that can share the fixture. It must not simply vanish. Wherever it ends up, it still has to seed 4000 'T' bytes and compile two pairs. Then it asserts that the size stays 4000, that the prefix equals serializeLibrary of the compiled table, and that the remainder is still 'T'. The Form1 layout test is being reworked in the same spirit, checking rules against the shared geometry table instead of retyping numbers. That test is independent of this fixture, though.

The tests here should pin down that behaviour is unchanged through the new fixture. The caller's table stays untouched and only Reserved is taken from it. The round trip through ReadLibraryFile matches the compiled table. Spaces and empty lines survive. Error numbers and lines are still reported from the shared helper. If the fixture wires up the paths or error capture wrongly, the existing bad-input and output-error cases should fail, which makes them a good check on the move itself.